When the window or output image is narrower than 16:9, for example 4:3, the show gets built at the full window size and its composition comes out stretched or cropped. It is composed for 16:9. On narrower images it should render a full-width 16:9 picture, centred, with black bands above and below. Wider images should keep filling the whole frame.

Right now setupShow takes the window's width and height and passes them straight to makeShowScreen, buildScene and appendOutputPass. Every pass is therefore sized to the presented image, whatever its aspect ratio, and useBackBuffer only swaps in the back buffer's render target view. I want a helper beside makeShowScreen that picks the picture size. Anything at 16:9 or wider keeps the full size. Anything narrower keeps its width and gets a height rounded from width×9/16, with a minimum of 1. The scene is built at that picture size. I considered leaving the passes at full size and letterboxing with a scissor, but the passes would then still render at the wrong aspect.

useBackBuffer now also needs the back buffer's real size. It sets an origin on the output pass so the viewport lands in the middle, and that pass's clear leaves black around the picture. This needs an outputPass accessor and originX/originY fields on GraphicsPass. The offscreen readback should take its row size from the image's own width and not from state.screen. The test should check that a 640×480 back buffer gets a viewport at y=60 and that a 640×360 one stays at the origin.